The window benchmark runs for a long time and prints nothing until it finishes. When it seems stuck, or is much slower than expected, there is no way to tell which phase it is in or how long each phase took: building the window, the core load, the load through the window, or the search. I want the benchmark to report its progress on stderr as it goes, with the elapsed time since the start at each point. The report on stdout must stay as it is, so anything that reads it is unaffected.

Today main builds the QApplication, checks that there is exactly one argument, and sets up the window: checkIgnora1 is checked and comboColuna is set to index 1. It then times three things with bench::TempoFuncao. The first is a CargaSped load. The second is MenuItem2Click followed by processEvents, after which it returns with an error if an unexpected user message appeared. The third is buttonBuscarClick on the biggest tab. Only after all of this does it printf the summary. While it runs, stdout is silent, and a slow phase looks the same as a hang.

The smallest fix is a helper that prints a label and the seconds elapsed to stderr. It keeps a function-local static steady_clock start point. Because that static is set on the first call, the first call has to come before QApplication is constructed, so that "início" reads about zero and the startup cost shows up at the next mark. I could time each phase with TempoFuncao's own results, but those values are already what the report prints. They also only arrive after a phase ends, so they would not show where a run stalls. Marks go after the window is ready, after each measurement, after the unexpected-message check, and at the end, just before return 0. Writing to stderr keeps stdout byte-identical. I use steady_clock rather than system_clock so a clock adjustment cannot skew the times. I also need to include <chrono>.

There is little to test here. A run should show the stdout report unchanged and the stderr marks in order, with times that never decrease. The error paths return early, so they simply print fewer marks. The data generator is also changing so that descriptions are mostly empty and several values are zeroed. That probably shifts the timings, which is one more reason to see them per phase.